The error-report and UI-prompt helpers live under the `app` tree and namespace, even though they are user-interface code. They should belong to a `ui` layer, with test helpers kept apart. That keeps the app layer thin and makes the layering clear. This file's receipt-saving code still includes and calls the old `app` locations and must follow the move.

Today this file includes `app/error_report.h` and `app/ui_prompts.h`. `StoreReceipt` takes an `app::UiPrompts&`, calls `receipt.Post()`, and on a `tdb::EDatabaseError` shows `app::ErrorText(e)` through the prompts, then returns false. The helpers are moving to a `ui` namespace and directory: the new error_report source defines `ui::ErrorText` and `ui::ReportError`. So here I only repoint the two includes to `ui/` and change the parameter type and the `ErrorText` call to `ui::`. The save logic and the false-on-error behaviour stay the same.

I'm not adding aliases or forwarding headers in `app`. A clean rename keeps one name for each thing. Any stale caller then fails to compile instead of quietly depending on the old path. Other callers, such as the directories code and the tests that now pull scripted prompts from `support/`, move along with it. I should still search for any remaining `app::UiPrompts` or `app/ui_prompts.h` uses. The existing tests should pass once their includes are repointed to `support/`. A failed `Post` must still show the converted database error text and return false.